The test ParallelJobsEndInInputOrderAndShowHowManyRun depends on timing. It assumes that a 500 ms hold on the first file's encoder is long enough for the other files to finish first. On a slow or busy machine that is not guaranteed, so the test can fail or stop proving anything. The test needs b and c to end while slow is still running, however fast or slow the machine is.

At the moment the fake encoder rule for "slow" uses hold_ms=500. The test assumes b and c finish inside that window, so that in-order reporting is really exercised. Under load that assumption can break. The encoders for b and c may start late, and slow can end before them. Then the test either fails on the expected sequence of inputs shown, or passes without testing the out-of-order case at all. The fix is to make the order a condition the test controls. I switch the rule to hold_while, pointing it at a file under root_. The fake encoder then stays alive for as long as that file exists, which is my understanding of hold_while. I create the file before adding inputs.

The release goes in the polling callback the test already has. When Files().Item(1) and Item(2) both have status_done, it calls fs::remove(hold). Only then can slow finish. Removing the file more than once is harmless. The CLI version of this test moves to the same approach, so both tests pin the same guarantee: slow ends last, and results are still reported in input order.